The cabinet's "Custom IR" model currently just sounds like the Obsidian 4x12, and any loaded impulse response is never heard. When Custom IR is chosen and one or two responses are loaded, they should replace the modelled cabinet and microphones. With two loaded, the mic balance should blend them. The room and the later stages should still apply. Switching models or loading a response should fade in without clicks.

Today `CabinetStage::process` builds `micMix` from the two modelled microphones, weighted by `balance`, and feeds that to the room reflections and everything after. `setup` reads `s.model`, but model 3 (Custom IR) has no path of its own, so it falls back to the 4x12 filters. I am adding a `CabinetImpulses` member that holds two convolver slots. It gets `prepare` and `reset` alongside `room`. `setup` records `impulsesChosen` as `s.model >= 2.5f`, since the model arrives as a float.

In `process`, after the mic loop, I check `impulses.isActive()`. If it is, I copy the slice with `finiteOrZero`, run the convolvers, and crossfade per sample into `micMix` using the returned `share`. The crossfade is `mix*(1-share) + response*share`, so it is exact at 0 and 1. I keep the modelled mics running and blend over them instead of skipping them. That way a model change or an IR arriving fades over roughly the convolver's crossfade time and does not jump. Placing this before the room means the room follows the response, not the model. When nothing is loaded and the share has faded to zero, `isActive` is false and the extra work is skipped. Inputs that are NaN or infinite must not poison the convolution history. The header comment on `process` needs updating, because a stereo IR now couples the channels. Tests should check three things. Model 3 with no IR must match model 2. With one IR at full share, the output must be the pure convolution. Switching the model must ramp and not step.